The library carries no descriptions for its optimizer parameters, so tools that list or explain them have nothing to show. Each of the 129 described parameters should come with a short text in Simplified Chinese, Traditional Chinese and English. The Chinese texts must be handed out in GB18030, the encoding those callers expect. Callers read the table through `ini_get_desc_count` and `ini_get_desc_array_info`. A bad row must fail generation rather than ship: an unknown or repeated name, an empty text, non-ASCII English, Chinese with no GB18030 form, or the wrong row count.

The generator reads a line-oriented table and writes the C source for the parameter arrays. `parse` handles each row kind by its first field and field count, such as list rows and `check` rows with four fields. `check_table` then checks the totals: each list against its required count, and the check rows against 57. `render_table` writes the lists and then `mpp_wvini_check_arr[57]`. No row kind carries a parameter description, so the generated source has nothing for the new accessors to return. I am adding a `desc` row with five fields: the name, the Simplified text, the Traditional text and the English text. These rows collect into a new `descs` vector on `Data`.

The Chinese text has to reach callers as GB18030, but I want the table to stay in UTF-8 so it can be edited normally. So I convert during generation with iconv, from UTF-8 to GB18030. The conversion counts only if iconv succeeds and consumes all input (`il == 0`); anything less gives no result. The output buffer is four bytes per input byte plus slack, which covers the worst case, since GB18030 needs at most four bytes per character and UTF-8 uses at least one. If `iconv_open` fails, that is reported the same way as a failed conversion. The message may be a little misleading then, but generation still stops.

I could write the GB18030 bytes straight into the generated file. Then the result would depend on the compiler's idea of the source character set. Instead, `c_literal` emits plain ASCII and writes every byte outside printable ASCII as a `\x` escape. A hex escape takes every hex digit that follows it, so a printable hex digit right after an escape would be pulled in. In that case I close the literal and open a new one with `" "`, and the two join again. I also escape quote, backslash and `?`, the last one so no trigraph can form.

The checks on each row are these. The name must resolve through `find_name`. None of the three texts may be empty. The English text must be printable ASCII. Both Chinese texts must convert. `check_table` then requires exactly 129 rows and uses a set to catch a name described twice. The count is fixed on purpose: the header declares `wvini_desc_array[129]` and `ini_get_desc_count` returns 129. Letting the count float would let the table and the declaration drift apart without anyone noticing. Rows are written in table order, so callers see the table's own ordering.

Other parts change with it. The header gets the `wvini_desc` struct, with name, zh, tw and en, and the extern declaration. The library gets the two accessors. `render_table` writes the new array just before the check array.

The test should check the count of 129 and fix the first row, `USE_PLN_POOL`. For that row it should check the exact English text and the exact expected GB18030 bytes of the Simplified text. That proves the conversion and the escaping survive the trip into compiled source. It should fix the last row, `DIST_OPT_FLAG`, by its name and English text. It should also confirm that every described name resolves through `ini_get_wvini_array_index`. Generator-side tests for a duplicate name and for a hex digit right after an escape would also be worth adding.